Several test sources, including the script-flood tests and a few shared test helpers, have lines that run past the project's line-length limit. Most are long expected-failure strings and Lua snippets, plus one long loop header and one long call in an assertion. They make the tests harder to read and review, and they stand out against the formatter's output. These lines should be wrapped to the limit in the formatter's style. The tests must keep exactly the same behaviour: every Lua snippet and every expected message must stay the same text.

Today the script-flood test file has a few lines that are too long. One is the string built in QuestsEdited for each spinner quest. Others are one expected outcome and one outer script in the table of ScriptsRunInsideAScriptShareItsBudget. The last is the EXPECT_EQ in WhatOneCallHandsTheGameIsBounded that checks that setting the filler tags reports "no failure". The same problem shows up elsewhere: the read loop in OutcomeInChild puts its body on the header line, and the nested-evaluation test in the Lua safety tests has one long script literal. None of these lines is wrong. They only exceed the column limit.

For the string literals, I will use adjacent-literal concatenation and break at a space that is already there. The compiler joins the pieces, so the text is the same. The main thing to get right is where each space goes. "0 after / " needs to keep its trailing space before "0 tokens". The first half of the outer script needs to end with ") " before "drav_message(". In the nested test, "return 1') " keeps its space before "+ string.len(s) // 300000". If I drop or double one of these spaces, the Lua or the expected message changes, and a test would fail or, worse, start testing something different. In QuestsEdited the line already uses std::string operator+. There I only move the final literal onto a continuation line and keep the + in place, so the concatenation order is unchanged.

For the non-string cases I will follow what the formatter produces. In the EXPECT_EQ, the first argument alone is close to the limit. So the arguments go on their own lines after the open parenthesis, rather than aligned after EXPECT_EQ( as the neighbouring assertion is. In OutcomeInChild the loop body moves onto its own indented line under the for header. The body stays a single statement, so no braces are needed. I am not touching anything that already fits, even where it is nearby.

What else needs doing: I should probably run the formatter over the whole test directory to find any other long lines I missed, and then confirm it makes no further edits to these files. No test needs new assertions, because this changes no behaviour. The check is that every test still passes, with the same expected strings compared the same way. That matters most for the failure-message cases and the memory-budget scripts, since those are where a lost space in a split literal would show up.